The menu screens and the game loop each have their own copy of the same "flip and check for window close" step. The high-score title is also centred by hand instead of through the shared centring helper. This is duplication that can drift apart. One frame-present routine should serve every screen, and the title should be centred the same way as other text.

Right now the menu code has presentMenuFrame, which calls Flip(-1) and then checkWindowClose. The main-loop file has a separate presentFrame with the same body. In drawScoreTable the "HIGH SCORES" title is centred by hand: SetScale to 0.525, then TextWidth scaled by 0.525, then an offset of (ScreenWidth - titleWidth) / 2 at y 20. That is probably the same job the existing centring helper does. I'll keep one function, presentFrame, in the menu-frame code. I'll delete the copy in the main-loop file, which then includes the menu_frame header, and rename the callers in the main menu, mode select, controls, options and high scores.

For the title I'll call drawCentredWhole with y 20 and scale 0.525. I still need to check that it centres on whole pixels the way the hand-written integer division did. I also need to check that it leaves the scale set, because the next call right after it sets 0.15 anyway. The t > 0 guard stays. A test should confirm every screen still closes on a window close, and that the title lands at the same position as before.